When an outside page is shown under the guard, the page itself is a local file but the pictures in its descriptions live on the web, and none of them appear. Those pictures should load. Nothing else from the web should get through, apart from following a link, which replaces the page.

Apply turns the guard on for a page by disabling window-opening and plugins and installing the interceptor, but it never lets local content reach remote addresses. Since the page is a file, the engine probably asks for none of the web pictures at all, so the interceptor never sees them. Enabling LocalContentCanAccessRemoteUrls while the guard is on, and turning it back off when the guard is off, lets those requests happen. That alone would be too open, because interceptRequest currently returns early for every non-local URL and so waves all web traffic through.

So I reorder the checks. Images and media pass whatever their scheme. A non-local main-frame request passes, because that is a followed link that replaces the page. Every other request, web or file, then falls into the locked block. That block probably checks the request against the page stored by SetPage, and I still need to confirm it handles web URLs sensibly. A test should show that a remote image loads, that a remote script or stylesheet is refused, that a link to the web still navigates, and that switching the guard off clears the setting.